When the program cannot copy the serial support files (Comm.jar, javax.comm.properties, Win32com.dll, jdc.jar) from C:\tarvex\GsmModemJar into the Java runtime, it repeats the copy with administrator rights. That step copies whatever is in that folder, even when users other than administrators can change the folder, a folder above it or a file in it, or when one of them is a link. It can also follow a link on the way into the runtime's bin or lib folder. The administrator copy should refuse in those cases, leave existing files alone, and say clearly why nothing was installed.

Today the file system interface offers only path-based calls: FileExists, and CopyFileIntoFolder, which replaces a file of the same name. The serial support code builds a source path under kSourceFolder and a target folder under javaHome and copies by path. A path says nothing about who can change the file or its folders, or whether any step along the way is a junction or symbolic link. Even if I asked those questions by path, whatever I checked could be renamed or swapped before the copy opens it.

I could add a yes/no question such as "is this path administrator-only". But then the check and the copy would still look at two different things. So I'm giving the interface handles instead. OpenHeld opens the file or folder itself, never its link target, and keeps others from writing, deleting or renaming it until Close. ProtectionOf reads the owner and access list from that handle. CopyIntoNewFile copies the bytes from the held source into a target that must not exist yet and is never reached through a link. It returns false, with nothing written, when the target exists. I describe trustees with a small Account enum and rights with winnt.h's values, so the caller decides which rights count as changing something and the fake can state protections directly.

The edge cases need explicit fields. A NULL access list grants everyone everything, so HasAccessList defaults to true and says so. Deny entries grant nothing. Inherit-only entries apply only to what is created inside, not to the object itself. A drive root lets everyone add folders, so the caller needs narrower rights for roots. A path containing a NUL is refused with error 52, so it cannot be cut short on its way to the system call.

Every FileSystem must implement the four new methods. That means the real Windows implementation and FakeFiles, which gains Protections and a Held map and flags a path opened twice. Tests should pin down three things. A copy is refused with its own message when the source chain can be changed by non-administrators, when the source contains a link, and when the destination contains a link. Every handle is closed. An existing file is never overwritten.